Feeding the URL store a list that repeats, such as a list given twice or an address printed twice in a row, costs a full hash and a random index read for every duplicate, and staging one copies its text first. These runs are common. I want such run repeats caught cheaply, before any copy or hash, without ever wrongly calling a URL held.

Right now Insert always hashes the URL and probes the index through InsertHashed. The list treatment sink stages every URL it routes and does not forward, which copies the text and hashes it, and only learns at InsertStaged that the URL was already there. Duplicates often arrive in order, so the URL just found or added tells us a lot about the next one. I'll keep a cursor_ that holds the position the last insert found or added. InsertHashed sets it from the slot it probes, and InsertStagedIn sets it per staged item. With nothing staged, a URL is a repeat if it is the live item at cursor_ + 1, which also advances the cursor, or the one at cursor_. With URLs staged, a URL is a repeat only if it matches the last staged one.

I chose a one-sided check over a small recent cache because it needs no memory beyond a position, and a false answer just falls through to the index. The edge cases are removed items, which need an IsRemoved check in HoldsLive, a position past Count, and Clear resetting the cursor. Insert and the sink then call the check first. The tests should pin down that a repeat is never reported for a URL that is neither held nor staged, in a random run against the reference set. They should also cover the pieces directly: a repeat after a removal, repeats of staged URLs, and the cursor after Clear.